When the history restore after login is still working through saved transfers, a file the user drops or starts again is not yet in the transfer list. It is accepted as new. The result is two uploads of one source to the same folder, or two downloads writing one partial file. Starting a transfer that the running restore is about to bring back should be refused with the usual "already in upload list" or "already in download list" warning, so that each file has only one transfer.

Today startUpload looks only in m_uploadsByPath for a non-aborted upload of that path to m_currentFolderId. startDownload looks only in m_downloadsByTarget for a non-aborted download to that target. restoreHistory runs in slices on the event loop, and isRestoring stays true while m_restoreQueue has entries. Entries still in that queue have no command yet, so neither map lists them, and a start during the restore gets past the duplicate check.

I want a const check on DCommandManager that walks m_restoreQueue. For each key it looks up the m_history entry and skips any entry that already has an id or is of the other direction. For an upload, it matches the stored filename and requires folderId to equal the current folder. For a download, it matches DDownloadCommand::targetOfPartial(filename, folderId) against the target, because the history stores the partial path rather than the target. Both start functions seed their "listed" flag from this check and keep the existing map loop, then show the existing warning once. I prefer this to blocking starts until the restore ends, because only duplicates need refusing. The stress tool's keyOf should include the folder for uploads, since one file may go to two folders. Its path parsing then has to strip the " to <folder>" suffix.

The test stores one download and one upload in transfers_alice. Queued behind the window's login handling, it checks isRestoring, then starts both again. After the restore it expects two rows and exactly two prompt calls.